The journal can record a path that its own reader later refuses. If a batch names the journal's folder itself, or a path ending in a separator, recording accepts it, but reading the journal back reports it as damaged. The journal then cannot be replayed, and the error points at the wrong moment. Recording should accept exactly the paths that reading accepts, and refuse anything else right away with the existing "cannot record the file … in the journal …" error. That way no journal is ever written that cannot be read back.

When `journal_relative` records a path, it makes the path relative to the journal's folder and checks it with `inside_folder`. That check works on `fs::path` parts: it rejects an empty or absolute path or any ".." part, and allows everything else. The reading side checks each recorded path with `names_file_below`, which applies the same rules to the text and also requires the last part to be a real file name, neither empty nor ".". So the two disagree. If `p` is the folder itself, `lexically_relative` probably yields ".", which `inside_folder` accepts. A path that keeps a trailing separator through `lexically_normal` ends in an empty name. Both get written and then rejected as damaged on read.

I could tighten `inside_folder` to also look at the last element. But two checks that try to mean the same thing on different types will drift apart again. Instead, `journal_relative` should call `names_file_below` on `r.native()`, the exact string that goes into the journal, so writer and reader share one rule. `inside_folder` then has no users and goes away. `names_file_below` has to move above `journal_relative` so it is declared before use. It splits on '/' and uses `split_last`, which fits the native form on a POSIX-style separator. Whether any other caller relied on `inside_folder` still needs a quick look across the file.

A test should pin down that `journal_relative` throws for the journal's folder itself and for a path ending in a separator. It should still accept a nested file and still reject a path outside the folder. It should also cover a round trip: every path recording accepts is read back from the journal without a damage error.